Calling a kit method with an object that cannot be weakly referenced now fails with a TypeError from the per-instance locking. Only the kit's own instances are guaranteed weak-referenceable. Any other object passed as the instance should still work and get a usable lock instead of an error.

Today lock_of builds a weak reference to the instance with PyWeakref_NewRef, passing a callback that forgets the table entry when the object dies. If that call fails, it throws py::error_already_set unconditionally. That is fine for the kit's own classes, since every instance of them can be weakly referenced. But a method can be called with some other object, such as a plain int or tuple. For those the weakref fails with TypeError, and the whole call fails even though nothing about locking requires it.

I'll treat TypeError as "not weak-referenceable". In that case I clear the error and return a fresh RecursiveLock that is not stored in g_locks. Other errors, MemoryError for instance, still propagate. I won't try to key such objects by id in the table, because without a weakref nothing would ever remove the entry, and a reused address could hand a stale lock to an unrelated object. The trade-off is that such objects get no cross-call serialization, which I note in a comment.

A test should call a method on a non-weak-referenceable object and expect no TypeError. It should also check that ordinary instances still share one lock across calls.